The logo animation module declares and defines one function that reaches past the logo into the whole render state to re-place the logo at the end of each cycle. The logo code should depend only on its own animation data, so that behaviour should live with the render state instead.

Today the header forward-declares RenderState only for advanceSweep, and the source includes render_state.h only for it. advanceSweep works out the elapsed ticks since logo.lastTick and moves sweepPosition. It then stores a fresh tickCount reading, so time lost to truncation is not carried over. When sweepHasEnded, it calls startCycle and sets state.offsetX and state.offsetY from two randomDraw calls. Everything else in the module touches only LogoAnimation and LogoClock. So I am taking advanceSweep out of here, together with the forward declaration and the include, rather than passing the offsets in by reference, which would still leave placement logic in the logo module.

The function probably moves, unchanged, to the code that owns RenderState, and every caller then needs checking for the right include. Its behaviour must not shift. The elapsed time uses unsigned subtraction, so it must still hold across tick-count wraparound. The clock is read again rather than advanced by elapsed. The offsets are drawn X first, then Y. A test should pin these: with a scripted LogoClock, reaching the sweep end starts a cycle and takes the two offsets from consecutive draws in that order, and lastTick equals the latest reading.